TAxis misbehaves when its range is extreme. With logarithmic scaling and ends far apart, such as 1e-300 to 1e300, ratios like hi/lo overflow. Pixel-to-value conversion can then return NaN, and dragging with the mouse can push an end to infinity, to zero, or to NaN. The axis should stay usable and finite for any settings a caller can give it: huge, tiny, infinite, NaN or reversed ends, widths from 0 up, and linear or logarithmic or music scale. It should not produce NaN values or an invalid logarithmic range.

Today raw_fraction and pixel_to_value compute log10(v / lo) and log10(hi / lo). For lo = 1e-300 and hi = 1e300 that quotient overflows to infinity, so the fraction comes out as garbage and pixel_to_value can give NaN. mouse_move has the same flaw in all three drag modes, since it raises hi0/lo0 or lo0/hi0 to a power. The stored ends can then become inf, 0 or NaN. A logarithmic axis cannot recover from 0 or NaN, and anything that reads the ends next is probably affected too.

I want to work with differences of logarithms, log10(hi) - log10(lo), which stay finite for any positive finite ends. In mouse_move I compute one span, either in log space or in linear space. A small helper then applies a delta and rejects any result that is not finite, or is not positive on a log axis. A rejected end keeps its old value. When panning, both ends must move or neither may, so the span is not skewed. Linear ends like -1e308 and 1e308 still overflow in hi - lo. For that case pixel_to_value falls back to lo when v is NaN before it clamps. Clamping the inputs at construction instead would change what callers store, so I'd rather guard where the arithmetic happens.

The test should cover a grid: extreme, infinite, NaN, equal and reversed ends, widths 0, 1, 2, 23 and 700, and linear, log and music scales. It should check that tick counts stay bounded and tick values are not NaN. It should check that pixel_to_value is not NaN, including for pixels outside the axis. After drags with mid-scroll both on and off, a log axis should keep positive ends and no end should be NaN.